When a modal dialog opens, screen readers do not announce it properly. The dialog root itself takes the focus, so readers treat it as a clickable block of text and do not speak the dialog's role, name and message together. Users of screen readers should hear, as the focus enters a dialog, that it is a dialog, its caption and its text. That tells them what the dialog asks of them before they act on it.

Today CreateWindowElements marks a modal root as role dialog with aria-modal. TakeKeyboard focuses the root whenever the root does not already contain document.activeElement. Readers land on the bare container and read it as a block of text with a click. They announce a dialog, its name and its description only when the focus moves to something inside it. So for a dialog I focus its close button, found by the .tv-close selector, and fall back to the root when there is none. For the text, I give the client element an id built from the window id. The root points at it with aria-describedby, so the client area's text is read as the dialog's description.

There is a second issue. Focus may now be held: the helper records the element it is waiting to move to, and document.activeElement is not yet up to date. So both TakeKeyboard's containment check and the previousFocus snapshot in LoadWindowModal should ask FocusTarget instead. Otherwise a dialog opened while focus is held would refocus needlessly and restore focus to the wrong element on close.

A test should check several things. Opening a modal focuses its close button. The root's aria-describedby names an element that exists, the client. Closing returns focus to the element that was the target before opening, including when focus was held. A non-modal window without a close button still focuses its root.